The batch tool loads its top and side views at the same time, but that logic is written inline in its main, so nothing else can use it. In particular, the benchmarks cannot time a run loaded the way the batch tool loads it. I want that loading behaviour reusable, so the batch path can be measured and compared with the window's one-after-the-other loading.

Right now main starts two std::async tasks that call loadScanPicture with the shared LoadLimits. It then wraps them in a PictureLoader lambda. That lambda hands each future out once, guarded by valid(), and falls back to a plain synchronous loadScanPicture for any other name or any repeat request. The lambda captures the futures and the options by reference, so it only works inside main's scope. That is why a benchmark cannot reuse it. I'll move it into run/pair_loader.h as loadPairAtOnce(top, side, limits), returning a PictureLoader.

Because the loader is a copyable callable that has to outlive the caller's locals, it must own the pending loads itself, probably through shared state rather than bare futures. The limits argument should have a default, since the benchmark calls it with just the two names. main then passes the result straight to CalcIt and no longer needs <future> or the picture_loader include. Some edge cases must keep the current behaviour: a second request for the same file still loads, an unknown name loads synchronously, and top and side may be the same path. A test should pin down that both views come back identical to a sequential load.